Several screens turn the server's UTC timestamps into Beijing-time text, and each one repeats its own copy of the same parse-then-reformat steps. One of them borrows the shared date formatter and leaves its zone and format changed for whoever uses it next. The article page, the event cells, the IPO calendar, the card times and the news lists should all read server times the same way, and none of them should touch the shared formatter.

Right now the article screen has a local publicationTime helper. It builds its own DateFormatter, parses the stamp as UTC with the "yyyy-MM-dd'T'HH:mm:ss.sss'Z'" pattern, and returns an empty string if the parse fails. If it succeeds, it switches the zone to market_clock::zone() and formats the date as "yyyy-MM-dd HH:mm". DrivenEventCell::dayText and IpoCalendarStore::dayTextOf contain the same sequence and differ only in the output format. timesOf borrows sharedDateFormatter and afterwards resets it to the system zone and a fixed format, which overwrites whatever another caller had set. MonitorMicroblogCell and newestFirst parse Beijing wall-clock strings with their own formatters.

I'll put three free functions next to DateFormatter. serverTime parses a UTC stamp. serverTimeText formats that result in the market zone. beijingTime parses wall-clock text in the market zone. Each one uses a fresh formatter, so the shared one is never touched. A helper that just borrows the shared formatter is tempting, but that is exactly the mistake in timesOf. After this change the article screen no longer needs the MarketClock include; the other callers' includes still need a look. Tests should cover these cases: a stamp that crosses into the next Beijing day or the new year; preserved milliseconds; empty, null, word-only, out-of-range and trailing-text stamps giving a null string; and the plain or digit-only forms being rejected by serverTime. The tests should also check that the shared formatter's format and zone are unchanged afterwards.